The data-read window (frmAg2) opens only once from its menu. If the user closes it with the title bar, they are stranded, because nothing reopens it. That window should ignore a title-bar close, and the window system should show it without a close button.

Today Form::UserClose returns early only when control_box_ is off. Otherwise it calls OnUserClose, or Unload when that is unset. frmAg2 has a control box, so a title-bar close unloads it and the user cannot go on. Turning the control box off would also stop the close, but it changes the designed title bar, and the window's picture should keep its buttons. I'd rather add a separate state to Form, a stays_open_ flag set by StayOpenOnUserClose(). UserClosable() combines the two flags, and UserClose and the frontend both use it.

Setting the flag calls Changed(), so the frontend probably re-syncs and drops Qt::WindowCloseButtonHint; that sync code still needs a look. Tests should pin down that frmAg2 stays loaded and visible after UserClose, with Timer2 still running. They should also check that a stay-open window has no close-button hint, survives Window().close(), and keeps the title bar rendered as designed.